Some faces are refused by our own polygon triangulator even though they are perfectly ordinary to a user. These are faces whose loops touch only at a shared corner: a single loop that meets itself at a point, like petals around a centre; a hole that touches the outline at one corner; or two squares that meet corner to corner. Such faces should be cut into triangles that cover exactly the face's area at the corners' real positions. Loops that truly overlap, and a loop drawn twice over itself, must still be refused.

Today the triangulator answers kUnsuited as soon as two corners sit at exactly the same place. Each of the touching-corner shapes has this, so all of them are turned away. Yet none of these faces overlaps itself. The loops meet at a single point with no area, and a tiny separation there turns them into a valid simple arrangement. I also want the flattening rule in one place. Flatten has its own copy of the axis-choice logic, and the tessellation cost estimate has to project points exactly the same way, so Flatten should simply forward to CTessellationCost::Flatten.

One option is to split the loops at each touching point and rebuild them. That rewrites the topology and changes the indices. I would rather keep every index and only nudge the coordinates. Each corner that shares its position with another moves a tiny step into its own angle, along the bisector of its two edges. The triangulator then works on the nudged points. Because the indices never change, the triangles it returns can be drawn at the original positions. Overlaps are still caught for free, because the triangulator runs its usual checks on the moved points. Two overlapping squares stay crossed after a nudge that small, and so does a loop laid exactly over its copy.

The details matter. I sort the indices with IsAbove and group runs of exactly equal coordinates. Every direction is computed from an unmoved copy, so one move never affects the next. The step is the largest absolute coordinate times 2^-30. That is far below any real feature of the model, and far above the precision of the numbers. Inside a group, the corners go in order of angle, widest first, and the k-th travels (k+1) steps. That way a wide corner that contains a narrower one stays closer in, and the narrow one clears it. For a straight corner the bisector vanishes, so I use the left-hand normal of the edge ahead. An inside flag flips the direction at right turns, where the inside is the wider angle. The loops' orientation is not always known, so a caller may try both settings.

I reject bad input up front. If any loop end runs past the point count, or a loop has fewer than three corners, nothing is done. NaN or infinite coordinates cannot be sorted or moved, so those also return false. A corner whose neighbour coincides with it has no direction and is left where it is. The function reports whether anything moved. If every point sits at the origin the step is zero; probably the triangulator then still refuses, which is fine.

The caller that falls back from kUnsuited needs a look. It should try the separation, triangulate again, and keep the original points for drawing. That path probably lives alongside the face polygon and face batch code, which are already being changed around tessellation cost and the frame meter.

The test should cover five cases: the petals, a hole touching the outline at its corner, and two squares sharing a corner, all of which must now be cut; then overlapping squares and a square with its copy, which must stay refused. Each case must first come back kUnsuited. For the cut cases, the summed triangle area over the original points must match the loops' area. One more case checks that a NaN coordinate makes the call return false.